Several source files, this one included, no longer match the project's formatting rules. A formatter check would flag them, and any unrelated edit picks up noisy whitespace changes. Bring the code in line with the formatter's output: line wrapping, loop bodies on their own lines, and aligned trailing comments. Behaviour must stay exactly the same, so the history stays readable and later reviews show only real changes.

In `HostedUnit` the code works but is laid out inconsistently. In `render`, the zero-frame path that points each `mBuffers[c].mData` at the static `none` array keeps its loop body on the same line as the `for`. In `renderBlocks`, the brace initializer for each `mBuffers[c]` runs past the column limit. In `schedule`, the `AudioUnitScheduleParameters` call is split across two lines even though it fits on one. The other files show the same kinds of drift: joined or split expressions, template headers, and trailing comments that are not aligned. That points to the formatter being run over the whole tree rather than one file being hand-fixed.

I am applying the formatter's output as it stands. I am not touching the formatter settings and not mixing in any logic edits, so the result is purely mechanical and easy to review. Token order has to stay identical. The static `none` buffer, the `n * sizeof(float)` byte size and the `output[c].data() + start` offset must all stay unchanged. No new test is needed. The existing render, parameter and state tests should pass as before, and a format check should come back clean.